Looking up a field by name in a field list gets slow on wide tables. Each lookup walks the whole list and compares names one character at a time with a locale-aware lowercase call, so code that resolves many columns by name pays for every field each time. I want name lookups on large lists to be close to constant time. The results must not change: matching stays case-insensitive, including non-ASCII letters, and the first field with a given name still wins. Renaming a field or adding one to a list must show up in the very next lookup.

Today `FindField` sets `*index` to -1 and walks `fields_` from the start. For each field whose `own_` entry is set, it compares `nameRef()` with the requested name using `sameNoCase`. That function calls `std::towlower` on both characters at every position, even when they are already identical and plain ASCII. Field names are nearly always ASCII. So the cost is the linear walk multiplied by two locale calls per character, and this repeats on every lookup.

I plan two changes. The first makes the comparison cheaper. A `foldCase` helper lowercases ASCII directly and falls back to `towlower` only at or above 0x80. `sameNoCase` then skips folding when the two characters are already equal. The second is a per-list hash index from case-folded name to first index. It uses a hash that folds through the same `foldCase` and an equality that is `sameNoCase`, so hashing and equality cannot disagree. I build it with `emplace` in index order, so a duplicate name keeps its first position, just as the linear scan does.

The index stores `wstring_view`s into the fields' own names. That is only sound when every field is ours. A foreign field's name needs a COM call, and there is no stable buffer to point at. So adding a field without `IFieldSelf` sets `foreign_`, and that list always falls back to the scan. Lists shorter than 8 also keep scanning, because building a map would not beat a short walk.

Staleness is the hard part. Adding a field clears the map and `indexed_`. A rename through `put_Name` happens on the field, not the list, and the field has no back-pointer to the lists holding it. Rather than add one, I bump a process-wide atomic `fieldRenames` on every rename. A list records the counter value it built against and rebuilds when the value differs. This over-invalidates, since a rename anywhere rebuilds every indexed list on its next lookup. Renames are rare next to lookups, so I accept that. The stale views left in the map after a rename are never hashed or compared, because the rebuild calls `clear` first. I still need to check that `<atomic>` and `<cstdint>` are already included in this file. Only `<string_view>` and `<unordered_map>` are definitely new here.

Tests should cover these cases on lists of at least 8 of our own fields:
- Lookup in mixed case, including a non-ASCII letter whose case folds.
- Duplicate names resolving to the lower index.
- A miss returning -1.
- A lookup, then renaming a field, then finding the field under the new name and no longer under the old one.
- A lookup, then adding a field, then finding the new field.
- A list containing one foreign field still finding its names.
- A list of 7 fields giving the same answers.